After the kinds dialog saves edits that leave some kinds needing the fast script, the user is not told and has to remember to switch on their own. The program should ask with a Yes/No question right after saving, so nobody misses it.

Today EditKinds stores the dialog's entries into ctx.kindsTable with StoreKindEntries, applies a retyped seed, and calls SaveKindsTable only when something changed. Nothing then looks at whether the edit made some kinds need the fast script. I plan to take a snapshot with KindsNeedingFastScript before StoreKindEntries overwrites the table. OfferFastScript can then probably compare that snapshot with the edited table and ask only about kinds that newly need it, not about ones the user already dealt with. I make the offer only inside the changed branch and after the save, so a cancelled or unchanged dialog never asks.

Asking needs a Yes/No question on the platform. I add askYesNo with a default that answers No, so a platform that cannot ask leaves things as they are. The Qt version reuses ShowBox with a Question icon and Yes/No buttons. ShowBox now returns the button that closed the box. The test fake records each question and answers with answerYes. Tests should check three things: the question appears only after a real change that brings in a new need for the fast script; no question appears when nothing changed; and answering No changes nothing more.